The information sheet on the control panel's left side does not fit its contents. The heading column is a fixed pixel width, so with a larger font or different style the row headings (such as "Point Num.") can be clipped. The table can also show scrollbars or stretch taller than its rows. The edit field below it then drifts away from the table. I want the sheet sized to exactly its rows, with headings that always fit, no scrollbars, and the edit field sitting directly under it. It should look right on any font or platform.

Right now buildControls gives the two InformationSheet columns hard-coded widths of 110 and 130. It fixes only the width of the sheet, to those widths plus twice frameWidth(). The height is just a minimum: kSheetRows times the default section size plus the frame. The sheet is added to the left layout with stretch 1, so it grows vertically and takes up the spare space, and txtEditField ends up wherever the layout puts it. Nothing measures the heading text. With a wider font, a long heading gets elided, and the default scrollbar policies can put a scrollbar in a table that ought to show every row.

I'll measure each rowHeading with the sheet's own fontMetrics().horizontalAdvance while I fill the rows, and keep the widest. The heading column becomes the larger of 110 and that width plus some padding for the cell margins, so it never gets narrower than today. The value column goes to a fixed 150. I'll use setFixedSize rather than a minimum height, so the sheet is exactly the rows plus the frame, and turn both scrollbars off because the fixed size already shows everything. One alternative is resizeColumnToContents, but that depends on the item delegate's sizing and runs before the widget is polished. Measuring the text directly is predictable and keeps the width I also need for the edit field.

txtEditField already takes the sheet's width, so it follows the computed value automatically. In the left layout the sheet should no longer get a stretch factor. Instead a trailing stretch goes after the edit field, so both widgets stay packed at the top and the empty space falls below them. I'll need to include algorithm for std::max.

Two edge cases. Rows can be taller than the font if the style adds padding, but the default section size already includes the +6, so the height formula stays consistent. And very short headings still get the 110 floor. A window test should open the panel and check that heading text such as row 8's "Point Num." is present. It should also click a value cell at its visualItemRect center and see the row selected, which depends on every row being visible without scrolling.